FIT import is all or nothing today. A file with any fault fails completely and yields no activities: it ends early, has an unreadable message, a bad CRC, or trailing bytes. That throws away sessions that were read cleanly. A watch that dies mid-run often writes records but never the closing session message, so the run is lost entirely. Damaged files should keep whatever they hold, and trailing records with no session should become a run. Each such activity should carry a remark naming the fault. Imports should also record elapsed time and date starts from an unset device clock.

Right now the reader only cares about session messages. ReadRecord sends session messages to ReadSession and skips everything else. Any fault goes through FailAt, which calls Fail with "byte N" and the reason, so the whole file fails. That covers a definition it cannot read, a truncated stream seen in End, and a missing CRC. ReadSession sets only MovingSeconds, taking timer time and falling back to elapsed. It drops a start time below FirstDateTime, which is what a device with an unset clock writes as seconds since power-on.

The core change is to let a fault stop reading without failing whenever something is worth keeping. FailAt will record the place and reason. If nothing has been read yet, no activity and no record, it still calls Fail. Otherwise it sets Stopped. Parse, Consume and the definition branch of ReadRecord must all respect Stopped, so that no bytes after the fault are read. I prefer this to resynchronising past the fault. After corruption, FIT gives no reliable way to find the next record header, and trusting guessed bytes would risk inventing activities.

To recover a run with no session, I need the non-session messages. A new ReadMessage handles four of them. From file_id it takes the creation time, but only when that is a real date. From sport it takes the sport. From record it takes the first and last timestamps and the last valid distance. From event it takes timer starts and stops. A field counts only when its number and size match, and invalid markers are ignored. The Track is reset after every session, so it only ever describes records after the last session. Created is reset with each file header.

At End, Rebuild turns the Track into an activity. Elapsed is the last record time minus the first. When there are timer events, moving time is the sum of start-to-stop intervals plus any interval still running at the last record, capped at elapsed. When there are none, moving time equals elapsed. Only the first start is taken while the timer already runs. The stop types are 1, 4, 8 and 9, and subtracting with min guards against a stop earlier than its start. With no sport message, the run is assumed to be running, since a rebuilt track is most likely the user's run. StartTime applies the creation-time fallback to both sessions and rebuilt runs.

Every activity from such a file gets the same remark. If the file was cut off with records pending, the remark is "cut off after" the record span, formatted like 42:10 or 1:02:05. After another stopping fault, it names the fault and its byte. If the file is complete but has no session, the remark says the session is missing. The remark ends with either "the run was rebuilt from its records" or "what came before it was kept". If a stopped file still ends with no activities, it fails with the stored fault. An empty file still fails as before.

Outside this file, the header needs the new members and the updated description. Activity probably needs ElapsedSeconds and Remark fields. The review dialog gains Moving and Elapsed columns and a choice between them, and that still needs a look. Tests should cover these cases:
- A truncated file with records only gives one run, with the right elapsed time, a moving time that excludes a paused interval, the last distance, and the cut-off remark.
- A fault after a good session keeps that session and attaches the fault remark.
- A fault before anything was read still fails.
- A file with an unset clock takes its creation time as the start.
- An empty file keeps its error.